The peak/average level meter redraws everything on every animation frame: the rounded background, the title, the name under each track and every dB mark label, all laid out as text again even though none of it changes while audio plays. Text layout is the costly part, and the meter animates continuously, so this is wasted work each frame. Drawing the unchanging parts once and reusing them is wanted, with output that looks identical to today's. A style or title change must still show at once, and so must a resize or a new draw scale.

Today `IVPeakAvgMeterControl::Draw` does everything in one pass. It fills the rounded background and draws the label. Then, for each track, it draws the segmented or continuous level, the held-peak marker, and that track's name. Last, for each mark, it draws the mark line and formats and draws its label. For vertical meters it skips a label that would overlap the previous one. Only the level bars, the held marker and possibly the mark lines vary from frame to frame. The background, title, track names and mark texts depend only on style, geometry and configuration. The project already has `ICachedLayer`, which the spectrum analyzer uses for its axes, so I want the same approach here.

The catch is ordering. The static texts are interleaved with the moving parts today: track names are drawn inside the track loop, and mark labels sit next to their lines. Reading the geometry, the names go in `mNames` and the mark labels in `mMarkLabels`, beside the tracks and never under the bars. That means I can move all the text into a single recording that is painted before the bars without changing any pixel. The mark lines are different. They run from `mTracks.L` across the tracks to the labels, so they overlay the bars. They have to stay in the per-frame pass, drawn after the tracks as they are now. So I split the drawing into a `drawStatic` method for the background, label, names and mark texts, and keep the lines and levels in `Draw`. The overlap skipping has to move into the static pass along with the labels.

Both passes need the fraction-to-rectangle helper, so the `span` lambda becomes a const member. It can no longer capture the local `vertical`, so it reads `mDirection` directly. The FG segment fill also tests `mDirection` now that `vertical` is no longer in scope there.

For the cache key I include everything the static drawing reads from style that can change at runtime: the background colour and label colour (using the shared `PackedColor` rather than another local packing lambda), the label text size, the blend weight and method, and a hash of `mLabelStr` so a retitle invalidates the cache. The layer itself already treats a change of rectangle or draw scale as stale. Track names, marks, the mark format and the direction are probably fixed after construction. I still need to check for setters, and if any exist they belong in the key.

There is an edge case at fractional positions. Recording into an offscreen group and painting it back is exact only when the control's rectangle lands on whole device pixels. Otherwise the antialiased rounded corners of the background would come out slightly different from a direct fill. `OnWholePixels(GetRECT(), g.GetDrawScale())` decides between the two: on whole pixels I paint through `mStaticLayer`, and off them I call `drawStatic` directly. The result is then identical either way, and the cache only helps in the common aligned case. I don't pass an opacity hint to `Paint`; the blend may be translucent and that is left for later.

A test should render the meter both ways, through the cached layer and directly, at a pixel-aligned rectangle, in both directions, and compare the pixels, including the skipping of overlapping vertical labels. It should also check that changing the background colour, label colour, label size, blend or title string invalidates the cache and shows on the next frame. Moving the control or changing the draw scale should do the same. Finally, a fractional-pixel placement should still match the direct drawing exactly.